The log view keeps every decoded picture in memory for as long as the picture stays in the document, even when it has scrolled far out of sight. Long sessions with many large pictures therefore hold a lot of memory they do not need. The picture store should be free to give up a picture nobody can see and decode it again when it comes back into view. When a picture has given up its memory, the layout must not jump: the picture's place should keep the size it had, not shrink to a small placeholder.

Today `PictureOf` asks the document's resources for the image name and turns whatever it finds into a QImage. A QImage or QPixmap is taken directly, a QByteArray is decoded, and anything else gives a null image. `PictureSize` then takes the natural size from that image and falls back to 16 by 16 when the image is null. `drawInlineObject` paints the image and does nothing more, so the layout never reports which pictures actually reached the screen.

I want the picture store to evict decoded images for pictures out of sight. The simplest mark for an evicted picture is to leave a QSize in the document resource in the image's place. The layout then needs the size apart from the pixels. So `PictureOf` returns a small pair of image and size. A QSize resource gives a null image together with the remembered size, and every other kind gives the image with its own size. `PictureSize` checks `size.isEmpty()` rather than `isNull()`, so an evicted picture keeps its room. A truly missing or empty picture still falls back to 16 by 16, and a width or height set on the format still wins as before. I do not clear the resource to nothing, because the next layout would collapse the line and the view would jump.

The store also has to learn what is seen. I give the layout a callback, `pictureDrawn_`, that `drawInlineObject` calls with the image name after every draw. It runs even when the picture is null, since an evicted picture being drawn is exactly when it has to be decoded again. The widget wires this to `pictures_.Drawn`. For pictures in sight I add `BlocksBetween(top, bottom)`, which maps a vertical span to its first and last block through `BlockAt`. It returns -1, -1 for an empty layout, since `BlockAt` cannot answer then. The widget's `PicturesInSight` will probably walk those blocks. Scroll bar changes in either direction must also signal that the sight has changed.

Tests should pin down several things. A picture whose resource has turned into a QSize still lays out at that size, and drawing it reports its name. An empty document gives -1, -1. Giving up memory out of sight and decoding again on return should show up in the peak memory checks.